The sending window and the log, save and delete dialogs are not checked for keyboard and screen-reader use. Some controls have no spoken name or label shortcut, and Tab can get stuck inside a grid. Every control should be named and reachable by Tab, and tests should guard this.

The TPostSrv tests cover how a run behaves: rows, resuming, and asking before mailing again or before using a column without addresses. Nothing checks that the window can be used without a mouse or with a screen reader. The same gap is in the log, save and delete dialogs. There the send log grid keeps Tab inside itself by default. The folder and file trees have no accessible name. The "File types" and file-name labels have no buddy, so they name nothing and give no shortcut. I fix those widgets directly with setAccessibleName, setBuddy and setTabKeyNavigation(false) on the grid, so arrows still move inside it. I don't add per-test asserts on single widgets.

For the checks I use one shared helper header, accessibilitycheck.h, through the VARNHOLT_VERIFY_ACCESSIBLE macro, so every window gets the same rule. The sending test builds a small fixture with one address row, makes TPostSrv and runs the macro. The dialog test does the same for T_logs with a tiny log file, T_SaveForm and T_DeleteForm. The macro should fail when a focusable control has no name or when Tab misses a control.